The code generator decides what each expression node is by chains of dynamic_cast against the binary operator classes and their families. When a node class is forgotten, nothing complains: it quietly falls through to a default such as "no call inside" or "not unsigned", which can produce wrong code. Each concrete binary operator node (plus, minus, the three bitwise operators, the two logical operators, the two shifts) should carry a fixed identity. Code generation can then handle every operator explicitly and fail loudly on anything unhandled. Construction sites in the parser should not need to change.

Today BINARY has a public constructor taking the operator position and the two operands. The abstract families FOLDING, BIT_A_BIT, LOGICAL and SHIFT inherit it, and so do the concrete leaves BINARY_PLUS, BINARY_MINUS, BASIC_AND, INCLUSIVE_OR, EXCLUSIVE_OR, LOGICAL_AND, LOGICAL_OR, SHIFT_LEFT and SHIFT_RIGHT. Nothing on a node says which leaf it is. Consumers recover that with RTTI. is_unsigned_operand tests for BINARY_PLUS, BINARY_MINUS or any BIT_A_BIT. contains_call tests for FUNCTION_CALL, BINARY, UNARY, ASSIGNMENT and POINTER_USAGE in turn and returns false for anything else. medium() tries a list of family functions until one answers.

The weakness is that these chains are open-ended. A new node class, or a missed one, falls into the default branch silently. I want each expression to expose a kind that can be switched on with every enumerator listed. The compiler can then warn on a missing case, and a trailing g.internal_error catches anything that slips through at run time. That is why contains_call gains a CODEGEN& parameter: it needs somewhere to report the internal error.

For the binary nodes, BINARY's constructor becomes protected and takes an EXPRESSION_KIND first, which it hands to the EXPRESSION base. That implies EXPRESSION has to grow a constructor taking the kind; I still need to check that part. The intermediate families keep their plain inheriting constructors and have no kind of their own. Only the final leaves get one. Each leaf derives from OF_KIND<Family, kind> instead of the family directly, and inherits OF_KIND's constructors. I expect OF_KIND to supply the kind and to expose a public constructor with the old (position, left, right) signature, so parser code like new BINARY_PLUS(position, left, right) keeps compiling.

I could have given every leaf a hand-written constructor forwarding its own enumerator. That is nine near-identical constructors here, and more in the relational, unary and assignment files, each one a chance to paste the wrong kind. A visitor would also make dispatch exhaustive, but it is far more machinery for the same guarantee. The template keeps the kind next to the class name in the declaration, where a mismatch is easy to spot. Making BINARY's constructor protected also means no one can build a bare BINARY, or one of the abstract families, without a kind.

The edge cases are in the callers. Whatever used to test for a family like BIT_A_BIT must now list basic_and, inclusive_or and exclusive_or separately. Logical operators and shifts must stay out of the "look through" group in is_unsigned_operand, which now switches on kinds. The relational classes also derive from BINARY, since contains_call casts the relational kinds to it, so they have to move to the new protected constructor as well. NAME resolution switches from dynamic_cast to kind_cast. Every switch must cover every enumerator, including name and register_from_c, or the build will warn.

Tests should check that each concrete class reports its own kind and that the parser still builds the same trees. Generated code for plus, minus, the bitwise and logical operators, and both shifts should come out the same as before. Unsignedness should still propagate through + - & | ^, but not through shifts or logicals. contains_call should still find a call nested inside any binary, unary, assignment or pointer usage.